Only the editor's main window is checked for keyboard focus rings today. The settings window, the update dialog, the web check sheet, the action editor sheet and the action trust alert are never checked. A control in any of them that takes focus by Tab but draws no visible accent ring goes unnoticed, which hurts keyboard users. These surfaces need the same guarantee as the editor. Tabbing through each one should reach the expected controls, and every control reached should show the focus ring, with the failures named so they can be fixed.

The editor layout test already runs a Tab walk. It starts from the navigator's list and presses Tab up to 40 times, stopping when focus is lost or a widget comes round again. Text fields, text edits and item views are skipped because they show a caret. For every other control it grabs the widget focused and again unfocused, then counts the accent-like pixels that only the focused image has. Fewer than 8 counts as a missing ring. All of that lives inline in one test, so no other window can reuse it.

I want to lift that walk into a shared test helper, probably a header such as focus_ring_checks under support. It would return the widgets reached and a list of the ones without a ring, and the editor test shrinks to a call to it. The other option is to copy the loop into the settings, update, web check and action tests. That would repeat the pixel heuristic everywhere, and any later change to the threshold would drift between copies. Each caller can still assert its own expectation about what the walk reaches.

In the settings window I set each area, then focus that area's button with TabFocusReason. The reach counts depend on the area: General is expected to reach five widgets (the website link, the selected area, the page and its controls) and About four. The arrow keys, not Tab, move between areas, so only the selected area button is reached. The update dialog needs the local server to serve a feed with a newer version, and I wait until the release page button is visible. Its walk should reach three controls: the two buttons and the release notes. Each window has to be active before the walk starts, or focus changes will not behave.

The tests should pin down the reach count or a list of widgets, plus an empty missing-ring list. The failure message should name the controls that lack a ring. Because the walk stops when focus returns to a widget already seen, the counts are exact and a control that leaves the Tab order shows up as a count mismatch.